Log lines are built from values that come from outside, such as paths, URLs, command lines and page text. A newline or other control byte in one of these can end a line early and make the log show a line that was never logged. Such values should be written with their control bytes escaped, so that each record stays a single, readable line.

Right now RecordWriter::text copies bytes into the buffer exactly as they arrive, and character does the same for one byte. Nothing stops a C0 control or DEL from reaching the line, so a value holding '\n' can end the line and forge the next one. I want a writer method that walks the input and copies each run of ordinary bytes with a single text call. At each control byte it writes an escape: "\n", "\r" and "\t" for those three, and "\xHH" in uppercase hex for the rest.

Doing this inside the writer avoids building a temporary string, the way the old printableName(std::string_view) did. It also keeps truncation in one place, because every piece still goes through text, and text stops at end_. The test for a control byte should be the shared IsControlByte (below 0x20, or 0x7F) so that config checks and logging agree. Bytes 0x80 and up pass through unchanged so UTF-8 stays intact. Edge cases are an empty input, a control byte as the first or last byte, consecutive control bytes, and NUL. Tests should pin each escape form and uppercase hex, and check that a line cut short near the buffer end stays well-formed. Call sites that log outside values still need a look so they go through Printable.